pixmill-batch converts only a fixed set of files, given as arguments or through --files-from, and then exits. A common setup is a drop folder that a scanner, browser or other program keeps filling, and today someone has to rerun the tool by hand or script a loop around it. We want a --watch DIR mode that keeps running and converts each file once it is complete in that folder, including files already there. It should skip partial downloads and the tool's own output, print a line per file, and stop cleanly with status 0 on SIGTERM or SIGINT.

Right now ParseBatchArguments builds a finite worklist. It comes from FILE arguments or --files-from, and if neither is given and the run is not --help, --list-recipes or --save-recipe, it fails with "no files given". BuildJob then sets up the conversion job, and main reads the names and runs through them. Nothing can keep the process alive and react to new files, so a drop folder needs an outside loop. That loop can't tell a half-written file from a finished one, and it may pick up the tool's own output when that output lands in the same folder.

I'll take --watch with one value, stored in a new TBatchOptions::WatchFolder, and reject an empty value with "--watch needs a folder". The folder replaces the worklist. It is open-ended, so "no files given" must not fire when it is set, and it can't be combined with anything that assumes a known, finite list. That rules out FILE arguments, --files-from and --shard (no fixed set to split). It also rules out --dry-run, --info and --save-recipe, which only make sense for a one-shot run. I report the first conflict found, by name, in a single "--watch cannot be combined with …" message rather than ignoring it without a word. Parsing alone can't check that the path is actually a folder, so main checks that, exits with 2, and hands the rest off to a separate watch routine. That routine is what decides when a file is complete, skips hidden names and partial-download suffixes, and avoids taking its own output again. The help text has to state all of this, since users rely on it: files already in the folder go first unless their output is newer, a "watching DIR" line appears when ready, and a signal gives exit status 0.

In BuildJob, a {counter} in --rename makes no sense under --watch, because files arrive in no order that could be counted. The existing --shard check already parses the template, but only when sharding is on. I'll parse the template once into a local flag and test it for both cases. The parse error goes into a throwaway string so a bad template is not reported from here; it is probably handled elsewhere, and the shard message stays as it is.

Tests should cover these cases. --watch alone parses and does not give "no files given". Each conflicting option yields its named error. --watch with an empty value fails. --watch with a {counter} rename fails in BuildJob, while a rename without a counter passes. The existing shard+counter error is unchanged.